The bracket sizes 8, 16 and 32 are spelled out separately in many places, and those places do not agree on what happens with any other size. The advancement table lookup rejects an unknown size as a programming error. The bracket window lookup and the standings order quietly treat any unknown size as the 32-player bracket. I want the three sizes listed once, in one order. Every per-size lookup should raise the same logic error for any other size. The draw should still pick the smallest bracket that fits 4 to 32 players and refuse anything else.

Today, `rulesFor` holds a switch over 8, 16 and 32 that fills a `SizeRules` record and throws `std::logic_error` by default. `build` calls it itself. `tableFor` keeps three function-local statics and chooses one through a second switch with the same throw. `bracketSizeFor` hardcodes three player ranges: 4–8, 9–16 and 17–32. Outside this file, `Brackets::bySize` falls through to `b32` for any size that is not 8 or 16. `standingsOrder` also maps anything that is not 8 or 16 to index 2. Each of these places restates the set of sizes, and two of them hide a wrong size instead of reporting it.

My plan is to keep one ascending list, `kBracketSizes`, and a fixed-size container, `PerSize`, indexed by `sizeIndex`. `sizeIndex` is the single place that throws `std::logic_error` for a size not in the list. `tableFor` then becomes one static `PerSize<AdvancementTable>` indexed by it. `Brackets` holds a `PerSize<Bracket>` with a const and a non-const `bySize`. `standingsOrder` builds its orders by looping over the list. I could have kept `rulesFor` as a switch and only fixed the lookups. That would still leave a second place that throws on its own, and a fourth size would mean editing one more switch. So I split it into `rules8`, `rules16` and `rules32` and pass the record into `build`. The only link between a rule record and its size is then its position next to its box rows in the `tables` initializer. That position must follow the order of `kBracketSizes`, and I will say so in a comment.

One special case hides in `addSlot`: for size 8, the name cell "Lab8" gets the score cell "labv8" in lowercase instead of "Labv8". That is size knowledge outside the rules record. I move it into the record as `oddScoreCell`, a name and score pair, which `rules8` sets and the other sizes leave empty. The check becomes a comparison against `t.rules.oddScoreCell[0]`. For this to work, `t.rules` must be assigned before `addSlot` runs, and it is, at the top of `build`. The empty default only works if no slot name is ever empty. Names are built as "Lab…", so that probably holds, but I want to confirm it in the row data. Because the record is now moved in, the file needs `<utility>`.

`bracketSizeFor` becomes two steps. First, anything under 4 returns 0. Then it returns the first size in the list that is at least the player count, or 0 past the largest. This depends on `kBracketSizes` being ascending. The results must stay as before: 4 through 8 give 8, 9 through 16 give 16, 17 through 32 give 32, and 33 or more give 0. The existing cases, including 16, 17, 32, 33 and 65, already pin the boundaries.

The error text for an unknown size used to be built here with `std::to_string`. It should now live with `sizeIndex`, wherever that ends up, and I need to check that no caller depends on the exact wording. Callers that relied on the silent fall-through to 32 will now throw instead. I should look at whoever calls `bySize` with a size that might be 0, for example after a refused draw, since that would have worked before and would throw now.

For tests, I want to cover each size in the list. The test should check that it is a bracket size, that `sizeIndex` gives its position, that `tableFor(size).size` matches, and that `bySize` through both the const and non-const overloads returns the element at that position with the same table. It should also feed a spread of wrong values, including 0, negatives, 4, 12, 24, 31, 33 and 64. Each of those should raise `std::logic_error` from `sizeIndex`, `tableFor` and both `bySize` overloads, so none of them quietly lands on the 32.